When an export is refused because the picture is wider than JPEG can hold, the user already sees the reason in the caption. It is not established, though, that a picture saved earlier under the same name survives that refusal. A failed export should leave whatever is already at the destination untouched, including an existing file or a link at that name. Losing an earlier picture to an export that never happened is worse than the refusal itself.

The test for a picture too wide for JPEG uses an empty temporary folder. It only checks that the caption carries the reason and that no file appears. That says nothing about what happens when the phone-number name, 13800138000.jpg, already exists. If the destination is opened for writing before the encoder finds the 65501-pixel width it cannot hold, an earlier file could be truncated or replaced. The empty-folder check would not notice. I need to confirm where the export opens its target relative to the size check. The fix should make sure the destination is not touched until the picture is known to be writable.

The test should first write a known 15-byte file, "earlier picture", at that path. After the refused export, it should see that file is still the only file in the folder and that its contents are byte-for-byte unchanged. I'll build the expected caption by concatenating the path rather than using arg() on the folder. That reuses the exact path variable and keeps substitution markers out of the picture. The batch runner's failed-export test should pin the related case too. After a failure, the name must still be a symlink exactly when one was placed there, and otherwise nothing may exist at it. That test needs QFileInfo.